The model's change announcements only go out in the order properties enrolled, so properties built in several groups cannot be given a deliberate announcement order. Also, registering a second closing hook silently replaces the first. Both are wanted: a chosen order across groups and several closing hooks, so a busy flag can live on the model itself.

Today `enroll` hands back an index that the caller keeps and later passes to `announce`, so the order of announcement is fixed by the order of enrolment. `onClosing` stores a single `std::function`, so a later call overwrites an earlier one. I want the announcer to remember each property's position itself: a private `position_` on `PropertyNotifier`, reached as a friend. Then `announce` takes the property, and a new `place` can move an enrolled property to the front of the remaining order by swapping it with the entry at `placed_` and fixing both positions. Swapping is cheap and keeps `pending_` and `pendingSpring_` aligned without shifting them. The catch is that the displaced property lands in the placed one's old slot, so unplaced properties no longer keep strict declaration order.

Reordering while something is pending would corrupt the pending flags, so `place` asserts that nothing is pending and no batch is open, and that the property is enrolled here and not yet placed. `closing_` becomes a vector run in the order given. Every caller that kept the returned index probably needs a look. A test should check that placed properties announce first in placing order, and that two closing hooks both run, in order, before the announcements.